Converting a Cartesian point that lies very close to the pole but not on the axis gives a longitude snapped to 0 or 180. It should give the true longitude of x and y, so near-polar positions keep their correct direction.

The existing test PointsOnTheAxisGetZeroOrOneEighty pins down that points exactly on the z axis get a longitude of 0 or 180. The trouble is probably how to_geo recognises the axis. It seems to compare the horizontal extent or cos of latitude against a tolerance instead of testing exactly for x and y both zero. A point such as (2000, -5000, 7000000) sits within a tenth of a degree of the pole, with |cos lat| about 7.7e-4. It is plainly off the axis, yet it may fall under that tolerance and get snapped. I want to keep the axis special case only for the true degenerate case, where atan2 has no meaningful answer. Everywhere else atan2(y, x) is well defined, however small the horizontal part is.

The new test converts that near-pole point and checks two things. It confirms glat is above 89.95, so the point really is in the polar region. It then checks glon matches 360 plus atan2(-5000, 2000) in degrees, to 1e-9. That also pins down the wrap of negative angles into the 0 to 360 range. The existing exact-axis cases must still pass unchanged.